Compiler diagnostics in the editor often land in the wrong place. The checker reports lines split at '\n' only and columns in bytes. The client expects columns in UTF-16 units by default, or bytes only when it negotiated "utf-8", and it also treats "\r\n" and a lone "\r" as line ends. Any line with non-ASCII text before the error, or a file with lone carriage returns, puts the squiggle on the wrong column or line. Diagnostics should point at the same character the compiler means, whatever encoding the client chose, and cover one whole character.

Right now output_diagnostics takes each line of the child's check output, runs message_range on it, and passes that line and column straight to lsp_range_json. Those numbers are in the compiler's terms: lines counted at '\n' alone, columns in bytes. The client reads them in its own terms, UTF-16 code units unless it offered "utf-8", with "\r\n" and a lone "\r" also ending lines. So a diagnostic after a multi-byte character drifts right in UTF-16 terms. In a file with lone "\r" the line number itself can be off. The range also has no notion of the character it should cover.

The fix needs the document's text and the negotiated encoding where the output is parsed. I'll carry both in a small LspCheckedText value through lsp_publish_diagnostics, check_diagnostics, the public lsp_diagnostics_list and output_diagnostics, built from document.text and server.encoding. lsp_diagnostics_list is declared outside this file, so its declaration and any test that calls it need updating. Since the other LSP features are moving to LspLines, LspPosition and lsp_units, a new client_range helper should reuse them rather than doing its own UTF-16 arithmetic.

There is a tempting shortcut: feed the compiler's line and column to LspLines::offset_of. That is wrong twice over. offset_of expects the column in client units, and it splits lines at "\r" too, while the compiler does not. So I'll walk the raw text myself, stepping over message.line '\n' characters to reach the compiler's line start. Then I add the byte column, clamped to the next '\n' or the end of the text, to get a byte offset. LspLines::position_of turns that offset into the client's line and character, so a lone "\r" inside a compiler line simply shows up as a later client line. An offset that lands on the "\r" of "\r\n" maps to the end of its line.

For the edge cases: if the text has fewer lines than message.line, I return the message's range untouched rather than invent a place. A column past the end of its line stands for the line's end. At the end of a line, meaning the end of the text, a '\n' or a '\r', the width is 1 so the client still draws something. Otherwise the width is the character under the offset measured with lsp_character_bytes and lsp_units. That gives 2 for a character outside the BMP in UTF-16, its byte length in UTF-8, and 1 for a stray byte that begins no valid character. The range stays on one line, from that character to character plus width.

Tests should go through lsp_diagnostics_list with crafted output and text. A line containing a multi-byte character before the error column should give different columns under utf16 and utf8. A file with a lone "\r" should move the client line. A column beyond the line end should clamp, and the width at the end of a line should be 1. A line past the last should come back exactly as the message gave it. A four-byte character should have width 2 in UTF-16. The fallback diagnostic for empty parsed output should still appear when the status is nonzero.